Every native effect keeps its parameter descriptions in a static table called kSpecs, and the element type is TParameterSpec. The word "spec" is vague. Across the effects, their headers and the parameter tests, these tables should be named for what they hold, parameter info, so the code reads clearly and stays consistent.

Each effect (Flanger, Phaser, Echo, Reverb, Bit Crusher, Gate, Filter Sweep, Ping-Pong Delay) declares a static const TParameterSpec kSpecs[N]. Each constructor hands that table to the TNativeEffect base. Several of them also read the .initial fields from it, indexing by the Parameter enum, to seed members such as depth_, feedback_ and mix_. In TFlanger the constructor sizes the delay lines first, then seeds depth_, feedback_ and mix_ from kSpecs[kDepth], kSpecs[kFeedback] and kSpecs[kMix]. The name "spec" says little about what these rows hold: name, unit, range, initial value, scale and step labels. So I'm renaming the type to TParameterInfo and the tables to kParameterInfo. I'm choosing this over adding an alias, because an alias would leave two names in use for the same thing.

This is a purely mechanical rename. Row contents, array sizes and enum indices stay exactly as they are, so behaviour cannot change. Every header declaration, every constructor and the EffectParameters test have to move together, or the build breaks. The file that defines the struct itself still needs a look, and so does anywhere else it is used. The existing test, which checks that values start at .initial and are clamped into range, should pass unchanged under the new names.